Move generation and perft are slower than they need to be. Every generated move goes through the list's general append path one at a time. The pawn loop re-derives facts that are the same for every target of a pawn, such as whether it is a capture, en passant or promotion. At the last ply, perft runs its loop over moves only to increment a counter. I want the full move generator and perft to run faster while producing exactly the same moves, in the same order, and the same perft counts. The generator is on the search's hot path, and perft is how we check it.

Today `generateAll` calls `list.append` for every move: pawn moves, knight moves, slider rays, king steps and castling. I expect each append to do its own bookkeeping, linking the new entry after the current tail and updating the count. Across a whole generation that is the same work repeated per move. The appends are also contiguous, so the links are predictable in advance. I will write entries straight into `list.entries` starting at `list.free`, with each entry pointing to the next index. At the end I close the chain once: the last entry's `next` becomes `MoveList::End`, the chain is joined after the existing `tail` (or becomes `head` if the list was empty), and `tail`, `count` and `free` are updated a single time. A small writer object held for the length of `generateAll` keeps this tidy. It relies on `free` meaning the next unused slot and on these fields being reachable from here, and both need a look in the list's definition.

The deferred finish brings its own hazard. The current code returns early when in check, just before castling. If that early return stays, the chain is never closed and the list is left inconsistent. So the castling block becomes a guarded branch and the finish runs on every path. An empty generation has to leave the list untouched, which it does if finish simply returns when nothing was written. Joining onto a non-empty list keeps the old contract of appending behind existing moves. There is also the bound: I will assert that the write index stays below `MoveList::Capacity`, and in release builds stop writing rather than overrun. The board is meant to reject piece counts that could exceed capacity, so this guard should never fire in practice.

In the pawn loop, `appendPawnMove` takes `rankOf(to)` for every target, and the capture test reads `enemySquares` and `board.enPassant` separately each time. I will build one capturable set from the enemy squares plus the en passant square (only when `enPassant > 0`, as now). I will also decide promotion once per pawn from its origin square: the seventh rank for White (bits 48 to 55) and the second for Black (bits 8 to 15). This matches the old check because a single step or capture from that rank lands on the last rank. A double push starts from the home rank, so it can never promote.

In `perft`, the depth-1 case currently sits inside the loop, and every move is tested as well. I will move that case ahead of the loop and just add up the legality results. The choice between `leavesKingSafe` and `leavesKingSafeFast` goes into one lambda shared by both branches so the rule is not written twice. Deeper plies keep the same test and make/unmake sequence as before.

I considered a faster append method on the list itself. I prefer keeping the batching local to the generator, because the other generators can keep using `append` untouched.

Tests should confirm that perft counts on the usual reference positions do not change. That includes positions with promotions, en passant, castling and being in check. They should also confirm that the move order from `generateAll` matches the previous order, that generating into a list which already holds moves chains correctly, and that a position with no pseudo-legal moves leaves `head`, `tail` and `count` as they were.